Every command that opens a clip repeats the same steps by hand: find the video track, parse its CMP1 image header, check that the header is supported, and work out the frame rate. The clip-info loader in the server is one of those copies. Each copy can drift from the others. Every place should read the video header and frame rate the same way, with one shared definition.

Today `load_clip_meta` opens the clip and calls `video_track()`. It parses `ImageHeader` from `track->cmp1`, calls `check_supported()`, and computes fps inline. The fps is timescale divided by the first time-to-sample delta, and it is guarded against a zero timescale, an empty table, or a zero delta. The probe command carries its own `frames_per_second` with the same guard. The server source loader repeats the parse-and-check sequence. So I am moving this logic into marlet's clip header. This file then calls `marlet::video_header(clip)` and takes `.track` and `.image` from the result. It calls `marlet::frames_per_second(*track)` for fps. I could have kept the inline fps guard. But the probe code already had the same expression, and sharing one function keeps the output the same everywhere.

One difference: before, `meta.fps` was left at its default when the guard failed. Now it is always assigned, and the probe helper returned 0.0 in that case. I need to confirm that the shared function keeps the 0.0 return and that the `ClipMeta` default is also 0. Without the `ParsedOnly` option, `video_header` should still run the support check, because the server must reject unsupported headers. A test should cover three things: a clip whose time-to-sample delta is zero gives fps 0, an unsupported header still fails to load, and the `has_audio` and timecode results stay unchanged.